Each test fixture in the suite saves, switches and restores the working directory on its own. It also captures the output and error channels through its own helpers and runs code that may end the run through them too. The duplication is error-prone. The SameFileTest fixture should use the shared fixture's folder entry, recapture and end-status helpers so it behaves like the other suites.

Today SameFileTest::SetUp stores the current path in oldCwd_ and changes into path(""), the fixture's temporary folder. TearDown clears files::readKeywords, restores oldCwd_ and then calls FilesTest::TearDown. The output-naming test calls capture() and run() for each row. Other suites (DefconTest, ScanFixture, LimitsTest) are moving to a common run fixture. It offers enterFolder(), recapture() and endStatus(), and endStatus returns an optional exit status. FilesTest probably inherits these, so the local cwd bookkeeping can go. Restoring the directory then becomes the base fixture's job, which I still need to check. It should return to the old directory before the temporary folder is removed.

I keep clearing files::readKeywords in TearDown. In the row loop, `ended` keeps its optional meaning. EXPECT_FALSE(ended) should still mean that no run ended, and for rows that stop, it should still carry the exit status. The test should pin down that CKOUTFIL with an output name matching an input ends the run, that a blank name does not, and that each row's error lines come from a fresh capture.